Reading the coin list now goes through a single statement. We want the list read in parallel pieces, and the pieces merged into exactly the order SQLite would have produced. Today a query's result row only comes out as text or as raw bytes looked up by column name, so SQLite's ordering cannot be rebuilt in the application.

RecordSet gives a column back as a QString through field(int), as bytes by name through fieldBytes, and as a null check by name. None of these tells me the storage class, and none returns the value as a number. Merging the partial results that each reader returns means comparing category and year the way SQLite does: NULL first, then numbers by value across integers and reals, then text by its bytes, then blobs by theirs. Text alone would sort 10 before 9 and would lose the difference between integer and real. So I am adding index-based accessors on RecordSet: fieldType returns the SQLite storage class, and fieldInt64, fieldDouble and fieldRaw return the value as SQLite holds it.

I bounds-check against m_names, the same way the existing accessors guard m_stmt. An out-of-range index gives SQLITE_NULL, 0 or an empty array, not an assertion. fieldRaw reads getBlob together with getBytes, so an embedded zero in a blob or text value is kept. fieldBytes reads through getText together with getBytes and keeps it as well. The same accessors let the new reader take _rowid_ as an integer for the thumbnail lookup hint. The thumbnail test should pin down that fieldInt64(0) on a SELECT _rowid_ query gives the row number, and that this hint finds the right coin.